If the database's VersionDB setting cannot be read as a number, start-up reports an error and signs nobody in. Yet the rest of the database still works, and the rights mask still holds the rights the window starts with. Opening a page such as Goods then shows it as if someone were signed in. With nobody signed in, every page request should give the permission-denied page, and no real page should open.

At present the page-opening path checks each requested PageKind through rightHeld. That function asks the SignedInOperator for the matching permission, for example IfPermissionWriteOperations(-1) for Fasovka. When start-up fails before sign-in, as it does with a VersionDB value of 'seven', the operator object still carries the window's starting mask. That mask grants every right, so the checks pass even though user.signedIn() is false. The cause is that no check tests whether anyone is signed in at all. I could reset the mask on every failure path, but start-up and a change of database probably fail in several places, and each path would need its own reset. A single guard at the top of rightHeld covers all of them: with no one signed in, only PermissDen is allowed.

The test builds a valid database and overwrites VersionDB with 'seven'. It expects exactly one "error" message, signedIn() false and CurrentFrame null. It then calls OpenPage(PageKind::Goods) and expects a frame whose pageKind() is PermissDen, with pageLog still empty, so no real page was opened. I still need to check that the permission-denied page itself opens without any other rights check.